On the title screen of this layout2 laboratory, the italic serif name "скользящий режим" is drawn under the sliding sketch after the picture is built, and its face is read late. Reading a face discards every font the toolkit has already resolved, so the texts drawn before it resolve their fonts a second time. All of the screen's faces should be read before its first text is drawn.

Right now title() builds the picture with shell::drawTitlePicture and then, with its own painter, draws the name using serif(11, true, true). If that face hasn't been read yet, reading it at that moment throws away the fonts the picture already resolved, and the remaining texts resolve theirs again. The shell now makes drawTitlePicture read the door, exit and author faces, plus whatever the caller lists in TitlePicture::moreFaces, before it draws the topic. That covers everything except this lab's own afterward text. I give the name a face constant, kNameFace, which is Times 11, bold and italic. I pass it in moreFaces and also use it when drawing, through forms::font(kNameFace).

I could call forms::readFaces at the top of title(), as the other lab does. Routing the face through moreFaces is better because the picture's reading happens in one place. Keeping a single constant for both the list and the drawing stops the two from drifting apart. The color, box and alignment stay the same. A test should draw the title and confirm that no face gets read after the picture's first text. It should also check that the name still renders in bold italic Times.